The display field can only change a running clock's digits from the GUI thread: each new reading has to go through the widget, even where the field already writes its few changed characters straight into the window. I want a running clock to be able to refresh itself from a thread of its own, at a steady interval, without waiting on the GUI thread for each tick. The window must still look exactly as if the field had been painted whole. Where that cannot be done reliably, the field should say so and keep working as it does now.

Today everything in DisplayField runs on the GUI thread. setText lays the text out, and writeToWindow works out the changed area. It paints the glyphs into m_written from the cells in m_cells and calls m_writer->write with the top-level widget, the image, the source rect and the target point. It then installs an event filter on the window handle so that an Expose makes Qt paint the field again. The writer takes the QWidget on every call and resolves the native window from it there. That is the first obstacle, because a worker thread must not touch widgets.

So I split the writer's work in two. bind(window) runs on the GUI thread, takes the native id and reports whether a context exists. write(image, source, target) needs nothing of Qt's widgets. writeToWindow then splits into writableWindow, which does the checks, binds and prepares m_written and the cells, and watchWindow, which installs the filter. The ticking path reuses both. For the thread I hand over a DisplayTicker::Line. It holds the whole line as an image, its target in window coordinates, the column edges, and for each digit a strip of its ten possible cells stacked vertically. Non-digits get empty entries. The thread only copies precomputed cells, and I prefer that to painting with QPainter off the GUI thread. A plain timer calling setText is what exists already and keeps the GUI thread in the loop, so it is not an option.

startTicking must refuse, returning false, wherever copying cells would not reproduce a whole paint. That covers a field not yet laid out and a window writableWindow rejects. It also covers an active QAccessible, since screen readers are told of changes from the GUI thread. On the layout side, it refuses when copying the whole line shows a glyph reaching into a neighbour's column (left >= right), when any digit's advance differs from the shown digit's, or when a cell comes back null. The caller then keeps painting as before.

The field must end the run wherever the ticker's copy becomes void. That covers setText, resize, move, hide, palette, font and style changes, and the surface being about to be destroyed, since the ticker writes by native id. The destructor stops the ticker too, because its thread may post its end to the field until then. stopTicking takes back the last text written and relays it out. endTicking also emits tickingEnded. The thread reports its own end through a queued invocation. A run counter stops an end that was still in flight from cancelling a newer run. While ticking, text() reports the ticker's text.

Qt's repaint is the subtle case. Qt's copy of the window lacks what the ticker wrote, and Qt flushes it only once the whole window is painted. That may come after the ticker's next write and overwrite it. So paintEvent first syncs m_text from the ticker's textToPaint so Qt paints the current reading. Then it queues writeWhole so the thread rewrites the full line after Qt's flush. watchWindow is installed when the line is prepared, since the whole line goes in at the first tick.

The test should run with the platform writer and with the fake one, skipping the platform case when there is no window to write into. It ticks through a few readings and waits until text() reaches the last. Then it compares the window, or the fake's image, against a second field painted whole with that text. On the platform it sends an Expose and checks the source keeps being asked. Finally the source returns zero, and the test checks that tickingEnded fires, isTicking is false, the text is the last reading, and the image still matches.